Input scripts can press single d-pad buttons or keys, but they cannot move the focus to a named control. Script authors have to count presses by hand, and that count breaks whenever a layout changes. Scripts should be able to move the focus onto a named control the way a player would, either with the d-pad or with Tab, and should fail cleanly when the control cannot be reached.

Today a script has `pad`, which presses one button, and `wait focus NAME`, which only checks where the focus already is. Reaching a control means hard-coding a run of presses. I am adding a `steer pad|tab NAME` line: `TScriptLine` gets two new kinds, and the writer, the `Check` (which requires a name), the parser and the header documentation all need to cover them. For pad steering, the button comes from the direction between the focused control's screen centre and the target's. When there is no focus yet, the first press is Down, just to make the focus show. I press along the axis with the larger offset. If a press did not bring the focus nearer, I flip to the other axis, provided the offset on that axis is at least 1. This is a greedy walk rather than real pathfinding, so it needs a cap: 60 presses that don't arrive fail the run the way a timed-out wait does.

The pad-attach logic that `Pad` and `PadAxis` used inline moves into a shared `PadReady`, so steer reuses it. The script state gains counters for the presses made, the held button, the last distance and the axis flip. Tests should pin down a simple grid target reached with both pad and tab, a case where one axis gets stuck, the failure at the cap, and the parse errors: a wrong mode or a missing name.